The sources are wrapped inconsistently. Some calls break early even though they fit within the line limit. Others run past it. Comment columns in structs do not line up, and chained ternaries are aligned differently from one file to the next. The whole codebase, including this file's message reporting, should be reformatted to one consistent style at the project's wider line limit. Behaviour and message text must stay exactly the same, so that later diffs show only real changes.

In this file, ReportFileProblem and AskUnsavedMapQuestion build their ShowMessage and platform.showMessage calls with hand-made breaks. In the MapNotAMap case the format string sits on a second line while the title shares the first. In the VillagesNotWritten case, problem.reason drops onto its own line even though it would fit after problem.path. The unsaved-map question splits after the assignment and spreads the arguments over three lines. Once a formatter is applied with the longer column limit used across the project, these become packed argument lists. The first line is filled as far as it goes, and the rest continues under the opening parenthesis. Where the call name plus its first argument do not fit, the arguments break right after the parenthesis instead. I am reformatting every file rather than hand-editing this one. That includes the other places the formatter touches, such as the header comments in FileDialogRequest and the ternary in QtPlatform::showMessage. Fixing only this file would leave the inconsistency everywhere else.

The edge case to watch is that nothing semantic moves. The string literals stay byte-for-byte the same, including the CR LF separators and the %1/%2 placeholders. The argument order stays the same, and so do the MessageButtons::YesNoCancel and MessageIcon::Information choices. There is no new behaviour to test. The existing tests should pass unchanged, and the check worth having is that the formatter is idempotent, so a second run changes nothing.